The PE test fixtures only build 64-bit (PE32+) images. That leaves the resource writer and the packer untested on 32-bit launchers, where the data directories sit 16 bytes earlier in the optional header. We want tests proving that a 32-bit image can be read, edited and packed. The directory table must be edited in place, and the checksum must come out correct.

The helper `image` builds a PE32+ file. Its data directories start at `kOptional + 112`, and `kResourceDirectory` points into that table. In PE32 the optional header has a 4-byte BaseOfData and a 4-byte ImageBase in place of the 8-byte ImageBase, and it has 4-byte stack and heap fields. So the directories begin at offset 96. I'll derive a 32-bit variant from the existing image instead of writing a second builder:
- set the machine to i386 (0x14C) and the magic to 0x10B;
- move the 16 directory entries down by 16 bytes and zero the 16 bytes left behind;
- clear the field at `kOptional + 108`, which was NumberOfRvaAndSizes in the 64-bit layout;
- store 16 at `kOptional + 92`.
The optional header keeps its size, so the section headers don't move. The resource directory then sits at `kOptional + 96 + 2*8`, which becomes `kResourceDirectory32`. The checksum argument passes straight through to `image`.

Tests should pin down two things for a grown tree:
- the new RVA lands in the 32-bit slot, and the old 64-bit offset stays zero;
- SizeOfImage is updated.
Packing a 32-bit launcher also needs checking: resources, embedded text and a valid checksum.